Resampling can only place output samples corner-aligned. There is no way to ask for centre-aligned sampling, where output sample i sits at (i + 0.5)·in/out − 0.5. Centre alignment is the usual convention elsewhere, so it is wanted as a choice when resizing. This test helper must keep producing the same tap tables as before.

This helper builds a table by calling the kernel's filter setup with the edge mode, tap count, output and input lengths, a 0.0 origin, the scale, and 1.0. Until now the setup derives the spacing between output positions from the scale alone. With centre alignment the origin and the step between samples become independent, so the setup function now takes an explicit step argument after scale, and TableTapsForScale takes one after the origin. Every caller has to pass it, including this one with its wrapped edges.

To keep this helper's results exactly as they are, I pass 1.0 / scale as the step and leave the origin at 0.0. That is what the other corner-aligned callers pass too. I will not rework this helper around the new positions helper, because its expectations are corner-based. The existing tap assertions should then pass unchanged, and they pin down that the corner path still behaves the same.